The FTP favorite-list transfer should stop keeping its own copy of the FTP settings fields and stop needing a separate copy step to fill them from the app settings. Instead it should work from the stored application settings directly, under the session code rather than the network code. This way the menu commands and the command-line `ftp` verb stay in step with one source of truth and nothing drifts when a setting is added.

Today TFtpCommands owns an FtpTransfer from net/FtpTransfer.h. Before each load or save it calls CopyFtpSettings to copy the relevant fields out of AppSettings into the transfer's own FtpTransferSettings. The CLI builds the same struct through FtpSettingsFrom(StoredAppSettings()) and sets fields such as FtpHost and FtpPassive on it. That is two parallel field lists kept in sync by hand. I'm replacing the transfer with FavoriteTransfer in session/, whose settings wrap an AppSettings as `stored`. The button handlers then just assign `settings_` to `ftp_->Settings().stored`, and the copy helpers go away. I'm keeping the assignment at click time rather than holding a reference, so the latest settings are used without tying lifetimes together.

The forward declaration, the unique_ptr and the Transfer() accessor in the header change type, and the test includes move to the new path. In the CLI, overrides now go through `settings.stored`, and FtpPassive becomes 0/1, which suggests it is an integer there. Tests should pin down that host, user, directory, name, password and passive mode set on the app settings reach the transfer, and that the CLI flags still override them.